The keyboard focus ring is painted over the control, inside its own bounds. It covers part of what the control shows: the edges of buttons, the text of fields, the corners of pictures. It should sit outside the control, follow the control's rounded corners grown by the ring's width, and leave every pixel of the control looking as it does unfocused.

The ring should also appear only when the keyboard is in use, the way a browser's :focus-visible works:
- If focus moves in code after a click, or a dialog opens from a click, there is no ring.
- If the same thing happens after Space or Return, the ring shows.
- Tab always brings the ring back.
- A click anywhere in the window takes it away.

Today the style lays a focus frame over the control and draws two rounded strokes just inside the frame's rect. One is brand-coloured at 1 px in; the other is white, further in. The tests match that layout. ringSeen grabs the widget's own rect from the window and samples the brand colour 1 px inside each edge. settled() uses control->grab(), which paints the control together with its children, the overlay among them. Because the ring lives inside the control's area, it hides content. That is the bug.

Visibility is also tracked as a per-widget "came from keyboard" flag. That breaks when code moves focus with OtherFocusReason, or when a dialog focuses its first control on opening. In both cases the focus reason says nothing about what the user actually did. The style is switching to one "last input was a key" state on the top-level window. A dialog or popup walks up to the window it belongs to, so a click that opens a dialog decides the dialog's ring too.

The ring will sit outside the control by a fixed outset. Its radius is the control's radius plus that outset. The control's radius follows the existing kFocusRadius rules: 8 when unset, half the height when negative. Drawing beyond the control's own rect is probably not something an overlay sized to the widget can do cleanly. So the ring's geometry should come from the style as a rect and radius in the control's coordinates. The tests should ask the style for that geometry rather than re-deriving it, so that drawing and assertions cannot drift apart.

The tests have to follow the new layout:
- ringSeen should grab the ring's rect, translated into the window, and sample the middle of each of its edges.
- settled() must grab from the window, because the ring is no longer part of the control's own paint. It grabs the control's rect enlarged by a margin, one pixel beyond the outset by default, so earlier comparisons still see the ring.
- In Host, the start widget sits right above the control with only layout spacing between them. Once rings extend outward, start's ring could bleed into the control's grabs, so I turn its ring off.

The new ringOutsideContent test should pin down several things for each control kind. The ring rect is the control's rect grown by the outset on every side, and the ring radius is the control's radius plus the outset. The brand colour is actually drawn there. Every pixel inside the control's rounded shape, inset half a pixel, matches the unfocused picture within a small RGB tolerance to allow for antialiasing. When it fails, it should list the first offending coordinates.

ringFollowsInput covers click, Space and Return, crossed with either moving focus in code or opening a dialog. It first gets the ring shown by tabbing round the two buttons. Then it checks that the mark and the painted ring appear only after key input. It also checks that:
- Tab to the next stop brings the ring.
- A click on something that takes no focus keeps focus in place but clears the ring. That target is the window's corner, or the dialog's title for the dialog cases.
- Escape closes the dialog with an answer.